The web server status in the settings dialog is too vague. When the web server fails to start, for example because another program holds the HTTP port, the dialog only points the user to the program's log. If the server dies or comes back while the dialog is open, the status line stays stale. Users should see the actual reason right there, and see it as soon as it happens.

Right now updateWebServerButtons builds the status from three things: whether the ports differ, whether the server is running, and m_startFailed. It only runs when the port spin boxes change, from the constructor, and presumably after start or stop. A failed start therefore gives the generic "could not be started; the program's log tells why" text. A crash or restart that happens while the dialog is open never reaches it. The web interface manager already carries an errorString and emits webServerError and webServerRestarted, so I connect both signals to updateWebServerButtons. I don't add new state to the dialog.

In the status chain, the port mismatch still comes first. After that, a non-empty errorString wins. If the server is running, the error still shows rather than the "running" line, since the page may not be reachable. If it is not running, the error takes precedence over the m_startFailed fallback, which remains for the case where there is no message. I should confirm the manager clears errorString on a clean restart, or the error text would stick.

The existing failed-start test has to expect the "The web page is not available: " prefix with some real text after it. A new test should hold the HTTP port with a QTcpServer, press Start, and check that the status contains "Address already in use" and that Start stays enabled.